Fitting a label's font size goes wrong when the shown part of the text ends inside a run of blank lines. Blank lines at the very start and end of the whole text should count for nothing. Blank lines between lines of text are real lines and should count, even when the visible cut of the label happens to end among them. Today those inner blank lines get dropped as if they were outer padding. The lines counted and wrapped then disagree with what the label shows, and the chosen size can come out too large. Fitting should depend only on the whole text's own lines.

Right now `fitted` first calls `measuredText(text)` and then runs `WithoutOuterBlankLines` on the result. `measuredText` probably cuts the text down to the part the label shows, so the cut can end amid the text's lines. Any blank lines just before the cut then look like trailing padding and get stripped. On top of that, `forOwnLines` strips outer blank lines again on every call. `FitLinesToBox` counts through `lineCount(textLines(t))` and may apply its own view of the text. So three places each decide what "outer" means, and they decide it on different strings.

My plan is to strip outer blank lines once, on the whole text, before `measuredText` runs. Everything below that should take the stripped text as given. `forOwnLines` becomes a plain iterator over the lines of the text it receives. `FitLinesToBox` counts with `lineCount(t)` directly. The two public entry points that take raw text, `OwnLines` and `WrappedTextLines`, do the stripping themselves before they iterate. That keeps their existing contract for outside callers: surrounding blanks still yield no lines. The alternative is to keep stripping inside `forOwnLines` and just reorder `fitted`. That would still strip again after the cut and lose the inner blank lines, so it doesn't fix anything.

The line-break test in `fitted` also moves from `HoldsLineBreak` to `wordrule::HoldsBreak`. I want the decision to go down the lines path to use the same break rule as the rest of the wrapping code. It still needs a look that the two agree on CR LF, CR and LF. The edge cases to watch are a text made only of blank lines, which becomes empty after stripping, and a cut that lands exactly on a line break. `LinesSizeAsUsed` and anything else that reaches `forOwnLines` with unstripped text needs checking. Otherwise those callers would now see leading blank lines as real lines.

For tests, the existing case compares text with and without surrounding blank lines. It should go through the public `FitLinesFontToBox` with the same width, height and start size as `FitFontToBox`, and expect 14 for both. It should not call `FitLinesToBox` with a hand-built height, because that function now expects text that is already stripped. `WrappedTextLines` should still return the same lines for both forms. I would also add a case where the shown part ends inside inner blank lines, and check that those lines still count.